The benchmarks and the i18n tests each keep their own copy of a self-deleting scratch directory class. The benchmark header also carries a working-directory switcher. The copies differ in accessor names (Path() versus path()), and the i18n one is a separate class in its own namespace. There should be one implementation that tests and benchmarks share, so fixes land once and the helpers behave the same everywhere.

Today the benchmark header declares TempDir and ScopedChdir in vornalite::bench. TempDir makes a directory with mkdtemp under the system temp path and removes it with remove_all on destruction, ignoring errors. ScopedChdir remembers current_path and restores it when it goes out of scope. The i18n test header declares its own TempDir with a lowercase path() accessor. Both copies use the same comment, "A directory of our own that is gone afterwards, whatever happens." I plan to delete both and rely on the tests' support library, pulling in support/temp_dir.h. I will alias vornalite::test::TempDir into the i18n testing namespace with a using declaration so its existing callers keep compiling.

Every benchmark needs updating: switch from bench:: to test::, from Path() to path(), and use the helper's File(name) instead of building paths by hand with / and .string(). The bench source file then drops the stdlib.h, cerrno and system_error includes, which only mkdtemp and the error handling used. The header comment should say where scratch directories and the msgfmt runner now come from. A test of the shared helper should check that the directory exists while the object lives and is gone after destruction. It should also check that ScopedChdir restores the previous working directory.